Several tests need another process to hold one or more lock files while they check that a call fails in time instead of hanging. Each test copies the same fork, pipe and flock code. If a check fails partway, the holder process is not cleaned up. If the child cannot take a lock, the parent can wait on the pipe forever. I want one shared, reliable way for a test to have locks held elsewhere, with cleanup on every exit path.

The CallQueue test forks a child that opens and flocks settings.lock, models/refusals.lock and recent/lock, writes a byte to a pipe, then sleeps 60 seconds. The parent blocks on reading that byte. Only at the very end of the test does it kill the child, reap it and close both pipe ends. An ASSERT that fails in between returns early, so the child lingers and the descriptors leak. Worse, the parent never closes its own write end before reading. If the child hits _exit(1) because an open or flock failed, the read probably never sees end of file and the test hangs. The settings test and the files test carry near-identical copies, differing in which locks they take, the sleep length and, in the files test, killing the holder right after its timed take.

I'll move this into a small RAII helper, sorvat::testing::LockHolder, in testing/lock_holder.h. It takes a list of paths and, it seems, an optional lifetime, since the files test passes 30 and the others probably keep the 60-second default. It reports held() so callers can ASSERT on it, and it offers let_go() for tests that need the locks released before they check results, as the files test does right after its timed take. Its destructor should kill and reap the child and close the pipe, so an early return cleans up too. The constructor should close the parent's write end before reading, so a child that fails simply makes held() false.

In this file, the call site becomes the constructor plus ASSERT_TRUE(holder.held()), and the trailing cleanup goes away. The tests should still show calls failing within their bound while the locks are held and later calls being answered. They should also show that a holder failing to lock reports false rather than blocking.